The counted-text tests for the file format's length-prefixed strings have grown into five separate tests with two private helpers, and they are hard to read and extend. Byte sequences are written as C string literals that need explicit lengths because of embedded zero bytes, and literals are split wherever a hex escape runs into text. I want the same cases covered in a compact, table-driven form: one table for writing and reading back each length, and one for every accepted prefix form and damaged input. Adding a case should mean adding a row, and a failure should say which input caused it.

Right now the file has a prefixOf helper and a decoded helper. prefixOf encodes a run of 'x' characters and cuts the text off to get the prefix. decoded wraps a ByteReader and readCountedText in a small Decoded struct holding the problem, the text and the offset consumed. On top of these sit five tests: shortest prefixes, read-back of every written form, longer and 64-bit prefixes, wide text conversion, and damaged lengths. Four of these build bytes with literals like std::string("\xFF\xFF\x00", 3). The length argument is easy to get wrong. Sequences such as "\x03" "abc" must be split, or the compiler reads the escape as \x03abc. The formatter then wraps these calls over several lines, and the cases are hard to scan.

I plan to build byte strings from an initializer list of unsigned char instead. Zero bytes and high bytes then read as plain numbers, no length is needed, and text can be added with + where that is clearer. With that in place, both helpers can go. A table of plain rows with a loop, checking the reader directly, is shorter than a wrapper struct.

The first table pairs each length with its expected prefix: 0, 1, 254, 255, 300, 65533, 65534 and 70000. Those cover both sides of each jump between the one-byte, three-byte and seven-byte forms. The old write test looked at prefixes of 'x' runs, and read-back was a separate loop. I'll merge them. For each row I build text of 'a' with a non-ASCII Windows-1252 byte (E4) at the end when the length is above zero. I check that encoded(text) is exactly prefix plus text, then add "trailing" and read it back. The text must match, and the reader's offset must equal the prefix size plus the length. This makes the check stricter, because the whole encoding is compared and not only the prefix, and the expected offset comes from the table and not from re-encoding.

The second table holds input bytes, an optional DecodeProblem and the expected text. It covers the three-byte, seven-byte and fifteen-byte prefixes for "abc". It covers the wide marker FF FEFF with 'A', U+00E4 and the euro sign becoming "A\xE4\x80", a Cyrillic unit becoming "?", and a wide text with a long prefix. For damage it covers the 64-bit length that is too long, empty and cut-off prefixes, a length beyond the data, two wide markers in a row (BadTextPrefix), and a wide text one byte short of its six.

The loop expects the problem to match every row. Only when no problem is expected does it check the text and that the offset equals the full input size. So success rows must not carry trailing bytes, and none of them do. This makes the check stronger than before: the old wide-text test checked consumed only for its first case, and the other prefix forms were never checked for the offset.

For failures I stream the row's bytes through ::testing::PrintToString, so a failing row shows its input and not just a loop index. The tests have to keep pinning down the prefix boundaries, the wide conversion including the lossy "?" fallback, and the exact problem for each damaged length.